When an MDI child window is created with a queued placement but is never shown, saving its desktop record does not write that placement. It should write the placement's left, top, width and height, so a desktop file saved before the window appears still restores it correctly.

The TMDIChildForm constructor takes the pending placement from GetNextPlacement. When both width and height are positive, it stores the rectangle only in initialBounds_. It never applies that rectangle to the widget. The desktop record probably reads the widget's own geometry, so a form that was created but never shown saves its default size and position instead of the placement it was given. The fix is to call setGeometry(initialBounds_) inside the same positive-size branch. Keeping it there means a zero or negative size still leaves the geometry untouched. Applying the geometry at construction is better than teaching SaveDesktopRecord to prefer initialBounds_, because the widget itself then reports the correct bounds to everything that reads them.

The test should queue a placement with SetNextPlacement(30, 40, 270, 130, wsNormal) and create a TPlainForm through Create. Without showing the form, it saves the record, reads it back, and checks the class name followed by the four integers in order.